When a combination's member files are converted, the record of whether each member's last run ended normally is lost. The converted member no longer says that its kernel run finished. As a result a combination of one member does not always bill, or report, what that member bills on its own. This shows most with a tariff member whose flag is set but whose prices are unchanged. The combination should follow its member wherever the member's own runs go, including to another place's tariff, with the same figures. The tests should expect exactly that.

In the conversion of combination members, each member is read back with FIND2 and FIND1 and then written with KEEP1 and KEEP2. The reader probably does not take how the member's last run ended into the state; that lives in the member's own run record. So the converted file probably comes out with the KernelRanOk flag not reflecting the real run. Code that prices or reports the combination then probably treats the member as if it never ran cleanly, and the combination departs from the member. The fix is to read memberRunRecord(*s, m).endedNormally before the finds and set s->nflag(flag::KernelRanOk) from it before KEEP1, so the converted file carries it. I take it from the run record, not from anything in the state, because the state is exactly what loses it.

The tests encode the old behaviour. In BillsByItsTariffMembersRevisedTariffAsTheMembersOwnRunsDo, a flag with no price changed is required to leave the combination's electric and fuel cost equal to the earlier values. The comment says it moves no combination to another place's tariff. That was only true because the member looked unrun. A member with the flag may itself bill at another place, so I drop that branch. When the member matches, the costs are already compared row by row against slot 5. I keep the check that changed prices do alter the energy cost. The fixture must now also copy zone7.txh from the shipped files, probably because a flagged member can now reach a tariff that needs it.

In OfOneMemberIsThatMemberInEveryFigure, the member ran at slot 5 and only afterwards was summaryf.dat edited for the floor area. I move moveAndRun(5, c.member) and its fatal-failure check after that edit. The member's run is then the last thing to touch its files before the combination is marked and billed, and what the combination converts is a member that really just ran. The building figure is read from slot 5 before that run, so I should make sure the value it reads there is still the one intended.

The tests should pin down two things. A one-member combination matches its member in every figure. A flagged member, with or without changed prices, bills the same in the combination as in its own runs.